The removal window misleads people. The savings figure is whatever the caller passed in, not what sits on the deletion panel, so it stays the same when files move between panels. "Really delete?" does not say how many files will be lost, and deleting for good should never be the default answer. Failures give no reason. Recycling stops at the first error with a vague message. An archive that cannot be written produces one error per file and then claims success. Nothing reports what was actually done. A file replaced after the search could be removed in its place. Each action should report honestly what it did.

Today `TfrmReallyDelete` takes plain paths, and its caller sets a `Savings` number that is displayed unchanged. In the all-protected case the label reads "1,234,567 bytes" even though nothing is left to delete. The delete question is the bare "Really delete?". A failed delete shows only "Couldn't delete file - path". Recycle stops at the first failure with `kRecycleFailed`, which guesses the bin may be full. Zip treats a broken archive as a failure of every file: one "Couldn't zip up file" per path, then the "Files deleted and stored…" success message, and the dialog is accepted. An abort during zipping also reports the kept files as failures. There is no closing summary for any action.

The main cause is that the window holds neither sizes nor identities, only paths. I want each list item to carry what its file was when it was found: an optional `FileIdentity` plus a size. The savings can then be the sum over the deletion panel, recomputed on every move. In the move test that gives 3 bytes with three files on the panel and 4 bytes once the fourth file joins. The caller-supplied `Savings` goes away, and so does the savings argument of `RunRemovalWindow`, which takes `SeenFile` entries instead. `setFiles` keeps a plain-path overload that probably wraps each path with no identity. In that case the size is read from the disk, and directories count as 0.

For the action code I would rather route through one shared removal engine than patch each button's loop. The folder-removal tests expect the same message shapes: a reason in parentheses after the path, "it has changed since it was found" for a replaced file, and the single archive message. One shared implementation keeps the two windows consistent, and the direct fileops, trash and zip includes can leave this file.

The outcomes the tests should fix are these. The delete question reads "Really delete?\n\nN file(s) will be deleted for good; they cannot be recovered.", with "1 file" in the singular, and No is the default button. I need to check whether `ScriptedDialogs` already records the default button for a `lastDefaultButton` check. Delete continues past a failure, names the cause, for example "(Permission denied)", and ends with "Deleted 2 files (30,100 bytes). 1 file could not be deleted." Only files that really went count, which also holds for the Ndelete and SizeDelete totals. Recycle now continues past a failure too. It reports the cross-device error, moves the third file, and counts NWaste 2 and SizeWaste 500 instead of stopping after the first file.

For zip there are two ways to break the archive: a simulated full disk, and a zip folder setting that points at a regular file. Each should produce exactly one error that names the archive path and the reason and says that unstored files were not deleted. Nothing is removed, no success message appears, the window stays visible and not running with all three files still on the panel, and NZip is never written, so it reads -1. An abort should raise only the abort question, because files kept by an abort are not failures. The file on no drive is dropped from the zip test along with the per-file messages.

Among the edge cases, the Finder test renames a fresh 300-byte file over b after the scan. Same name and same size but a new inode must be left alone and listed in the summary. Callers of `RunRemovalWindow`, such as the Finder and probably others, need to pass `SeenFile` values, with the identity taken at search time where they have one. The test helper `open` drops its savings parameter, and every call site that passed one loses that number.